Setting up a hosted game for a test, or for a host, is awkward today. The caller has to fill two parallel arrays per seat: a remote flag and a "brain" built from helper functions. The seat-kind enumeration is host-specific, even though the simulator describes its seats in a similar way. What is wanted is to say plainly, for each seat, who plays it: the classic computer, the Expert, or a remote player, plus the Expert's settings once. The wire interface's "is a player here" question should read as whether the seat is connected. The Expert view tests need to follow suit.

In this test file, the remote-seat wire derives from THostOutput and answers RemoteAt(seat) with whether the seat is its own. The options helper walks the four seats. For each one it sets o.Remote[i] when the kind is R, and picks ExpertBrain(QuickExpert) or ClassicBrain() for o.Brains[i]. The seat kinds come from a host-only THostSeatKind, whose members are Remote, Classic and Expert. The host is being reworked so that options carry a single per-seat kind and one Expert settings value, and the seat-kind type is shared with the simulator as TSeatKind. That shared type names the classic player Computer. Once that happens, this file no longer compiles and has to follow.

The fix here is mostly mechanical. The aliases R, K and X point at TSeatKind::Remote, Computer and Expert. The wire class derives from THostWire and overrides Connected instead of RemoteAt. Options() drops the loop and just copies the kinds array into o.Kinds and QuickExpert into o.Expert. The host then decides the brain from the kind itself. I could keep the brain-array style here with a local adaptor, but that would only test a path the host no longer has. Passing the kinds straight through means these tests exercise the same mapping a real host uses. The TViewCase struct and the TSeatWire constructor take the new array type.

I also need to check the edge cases. A seat the wire reports as connected must still be the remote seat's own number, so Connected(seat) keeps the meaning RemoteAt had. QuickExpert stays at the same small settings, so the tests stay fast. The tests should still pin down that a remote seat's table copy matches the host's public view, with no contradictions, across the listed layouts and seeds.